The progress dialog shown while an external engine runs shows its label ("Trwa obliczanie programem …") and cancel button ("Przerwij") in hard-coded Polish, so they cannot be translated. These strings should go through Qt's translation system so that non-Polish users see them in their own language.

DialogRunner::Run builds a QProgressDialog and sets the label and cancel-button text with QStringLiteral. Those literals are invisible to lupdate and never pass through an installed QTranslator, so the dialog always shows Polish. The window title "Fluvena" is a product name and can stay literal. DialogRunner is probably not a QObject subclass, so I can't call tr() on it. Instead I use QCoreApplication::translate with an explicit "DialogRunner" context. lupdate recognises that form, and the context matches the class name. That means I need to include QCoreApplication.

For the label, I translate the template first and apply .arg() to the result afterwards. That way translators see a single string with the %1 placeholder for the engine program name. The "…" is non-ASCII, so I should probably check that the source encoding and the translation setup treat these literals as UTF-8.

Other files may still need changes: the .ts files need regenerating, and a translator has to be loaded at startup. A test could find the dialog by its object name, "RunProgress", and check that the label and cancel text match the translated strings when a translator is installed. It should also check that without a translator they fall back to the Polish text.